The main window's saved placement is unreadable in some locales. On close it writes its left, top, width and height as twips text in the user's locale. In Swedish a negative left edge is saved with a Unicode minus sign, and in Arabic the values come out in Arabic-Indic digits, so other readers of the settings cannot parse them. The values should always be plain ASCII digits with "-" for negatives, with no grouping and no exponent. Only a fractional value should use the locale's decimal separator.

Right now savePlacement builds a default QLocale, turns on OmitGroupSeparator and writes each float with locale.toString(twips, 'g', 7). That does drop the grouping. Everything else still comes from the locale, though. sv_SE writes negatives with U+2212, Arabic locales use their own digits, and 'g' can switch to an exponent once a value passes seven significant digits. A window dragged partly past the left edge of the screen gives a negative MainLeft, and that is where the Swedish case breaks.

I'll move the formatting into a free function in Twips, twipsText(float, const QLocale&). It counts the whole-part digits with log10, then formats in C-locale 'f' with enough decimals to reach seven significant digits. It strips trailing zeros and a dangling point, and only then swaps '.' for locale.decimalPoint(). So the minus sign and digits are always ASCII, and only the separator follows the locale. I'm not using the C locale outright because existing readers probably expect the user's decimal separator on fractional values. Keeping the function free of frmMain also lets me test it directly. Zero needs its own branch, since log10 is undefined there.

The unit test should cover en, de, sv and ar. It should check integers and negatives, that 150000 is never grouped and 15000000 is never an exponent, and that fractions such as 13090.91, 13090,91 and -1309,091 come out right. The Arabic fraction should be compared against whatever ar.decimalPoint() is. A window-level test should move the window to x = -200 under Swedish and Arabic and check that all four stored values match ^-?[0-9]+$.